The end-to-end test in which a pipelined host's flood is ended by a key can hang or flake. The host thread keeps pushing request bursts with no regard for replies. Once the emulator stops reading, a blocking send can wait forever. The flood should stay bounded so the test always finishes cleanly.

Right now the host thread builds a burst of 50 requests and loops until stop, calling emu.Send(burst) and sleeping 2ms each time. It never checks whether the emulator is keeping up. When the key ends the emulator, or it simply falls behind, the link fills, and a Send can block waiting on a reader that has gone away. The thread then never reaches the stop check and the join stalls. A shorter sleep or a timeout on Send would only shift the timing and would not remove that failure.

Instead I track how many requests have been sent and compare that to the replies seen, estimating replies as emu.LinkIn().size() / 9. The divisor 9 assumes each reply is nine bytes, which I still need to confirm against the reply framing. I send a new burst only while unanswered requests are at most 50, which leaves at most two bursts in flight. Otherwise I sleep 1ms and look at stop again. Because replies only come back for requests already sent, the unsigned subtraction should not wrap. The test should still require "Frame 500 received" within kWineFloodLimit, so the emulator has to keep answering under load.